The two Barnes–Hut entry points, barnesHutForces and barnesHutPotentials, are defined in the flat-octree source, not alongside the reference pointer-tree walk. That mixes the dispatch policy with the accelerated tree's internals. The entry points should live with the reference implementations and fall back to them. The flat tree should only offer its walk to callers and report when it declines, with behaviour unchanged for every kernel build and star count.

Right now the flat-octree file has an anonymous-namespace fastWalk. It returns false when selectedKernelBuild() is Plain. Per its comment, it also returns false when the tree holds fewer than two stars. Otherwise it builds the thread-local tree and walks it for the pulls, the potential shares, or both. The same file defines barnesHutPotentials and barnesHutForces, which call fastWalk and fall back to barnesHutPotentialReference or barnesHutReference. So the flat octree owns the public API and depends on the reference walk, which is the wrong direction.

I'll expose the walk as flatOctreeWalk and declare it in flat_octree.h. Its comment will state the contract: ax, ay and az null means a potentials-only walk, and on false nothing is written. I'll move both entry points into the reference octree source, which includes the header. Keeping the walk static and passing a callback would be clumsier than a plain declared function. The fallback logic must stay exact: barnesHutForces still computes S through the reference potential walk only when S is non-null. Tests should check that both builds give matching forces and potentials, including cases with fewer than two stars, and that S stays untouched when null.